When a large file is generated, the writer keeps every line in memory and then the output is built as bytes from those lines. For a moment the whole file exists twice. Generation should hand each line straight to its consumer, so a big output is held only once.

Right now LineWriter buffers every line in lines_. Callers run the generator and then walk Lines(). Generate first sums the sizes, reserves, and appends each line to output.bytes. DeclaredNames feeds each line to a DeclarationReader. Until the writer goes away, both the vector of strings and the finished bytes are alive. I want a second constructor that takes a callback along with the clock. WriteLine then calls the callback and skips lines_. The one-argument constructor stays and keeps buffering, so other callers that use Lines() keep working. The truncation to kMaxEntryLength has to happen before the line goes to either destination. A streamed line must be cut exactly the way a stored one is.

The obvious alternative is to clear lines_ after copying, but the peak would still be two copies. With a sink, Generate loses its reserve pass, since it can no longer know the total size beforehand. I accept some reallocation of output.bytes. DeclaredNames now needs a fresh writer for each kind, bound to that kind's reader, and that replaces the StartFile calls. One edge case: with a sink, Lines() comes back empty, and StartFile just clears nothing. Tests should confirm that sink output matches buffered output byte for byte, including over-long lines cut on UTF-8 boundaries.